The offline renderer's command line trips users in several ways. A file whose name starts with a dash cannot be given as an input. `--save-preset ""` is accepted. Writing to /dev/null just to get the report is not recognised. Parsing the arguments creates the output folder before the rest of the command has been checked. With a single input, neither a trailing slash on -o nor `--jobs` makes -o a folder. The folder errors are vague. The help text also lags behind what the tool reads, refuses and warns about. Users need predictable, well-explained behaviour.

Today `parseRenderOptions` decides whether -o is a folder from one fact only: whether there is more than one input. When there is, it checks that the parent exists and that the path is not a file, and then calls `createDirectory` on the spot. All of that happens inside the parser. So a later refusal, such as a bad preset or an unreadable state file, still leaves a new empty folder behind. The error text is also one catch-all line, "cannot use" plus the path, with exit code 5. It does not say why the path was taken as a folder or which of the conditions failed.

I want the intent to be explicit: -o is a folder when there are several inputs, when the written path ends in a slash, or when `--jobs` is given. For the slash test I need the raw text of the argument, because a `juce::File` drops the trailing slash. So I keep it as `outputText`. The result goes in a new `intoFolder` field on `RenderOptions`, and `isBatch()` returns it, so the code that branches on batch mode follows the same rule. The parser only validates. If the path exists and is not a directory, the message says "it is a file". If neither the path nor its parent exists, the message names the missing parent. Both exit with `exitcodes::output`. Making the folder moves later, once everything else has passed; where exactly still needs a look in the render driver. Each message names the reason it was a folder: several inputs, a trailing slash, or `--jobs`.

A folder output needs an input file name to render under, so `--demo` and standard input are refused there with a usage error that says to give -o a file name. The per-run extras `--png`, `--plot`, `--save-state` and `--save-preset` still refuse a folder. The case of several inputs written to `-` keeps its old batch message. I am dropping the duplicate-file-name check from the parser. The help text now promises that two inputs "that would write one name" are refused before rendering, which is a question about output names rather than input names. That check has to sit where output names are worked out, and I still need to confirm it exists there.

`--` ends option parsing. Every later argument other than a bare `-` becomes an input through `fileFrom`, even when it starts with a dash. A bare `-` after it still falls through to the normal handling, so it keeps meaning standard input. `-o /dev/null` sets `outputDiscarded`, matching how sox and ffmpeg treat the null device. The comparison is against `juce::File ("/dev/null")`, so other spellings of that path may not match. An empty `--save-preset` name is now a usage error, where before it slipped through as "no preset".

The usage text has to catch up with the rest. It should cover the input encodings now read and refused by name, and FLAC that is damaged in the middle versus cut short. It should say latency is compensated while automation moves lookahead or oversampling, and give the time rule for automation. It also covers quoted CSV fields, ids appearing once in JSON, points past the end being reported, the `--save-preset` check and replace notice, and the progress bar appearing only on a terminal. Exit code 5 now also covers a reader of standard output that went away.

Tests should pin down the following. `-- -take.wav` yields that input. With one input, `-o out/` and `--jobs 2` each set `intoFolder`. Several inputs with -o pointing at an existing file fail with code 5 and "it is a file". A missing parent fails and names that parent. `--demo -o dir/` is a usage error. `--save-preset ""` is a usage error. `-o /dev/null` sets `outputDiscarded` and not `intoFolder`. No parse, successful or failing, creates a directory.